Debug trace output copies text, including stored settings, straight to standard error byte for byte. A value holding escape sequences can retitle or clear the terminal. An embedded newline can forge a trace line of its own, and broken bytes come out as garbage. Printable text and well-formed UTF-8 should still come through exactly as given, and the single trailing newline that ends a trace line should stay. Everything else should appear as a visible, unambiguous escape: control characters, embedded newlines, C1 controls and malformed or truncated UTF-8.

Today OutputDebugStringA writes whatever it is handed to standard error unchanged. The existing test even expects a tab and the bytes \xe9\xff to pass through raw. Trace lines routinely include values read from storage, such as szTemp or m_sAdapter. Whatever sits in those values lands on the developer's terminal as-is: an OSC title sequence, a screen clear, a carriage return that overwrites the line, or a newline that starts what looks like a separate trace line. The new rule escapes these, and the test file needs to state that rule precisely.

The escape form is \x followed by two lowercase hex digits per byte, and a literal backslash becomes two backslashes, so an escape in the output can never be confused with text that merely looks like one. Only a newline as the very last character survives raw, because it terminates the line. A newline anywhere else becomes \x0a. CR, tab, DEL and ESC become escapes too. I considered escaping only ASCII controls, but that misses the C1 range: U+009B encoded as \xc2\x9b acts as a CSI on some terminals, so both of its bytes are escaped. Decoding the UTF-8 properly also means rejecting overlong forms like \xc0\xaf, lone invalid bytes like \xe9\xff, and a sequence cut off at the end of the string. Each of those bytes is escaped individually rather than dropped, so nothing is lost from the trace.

The first test is renamed to say printable text is unchanged. Its mixed line now uses real UTF-8, "café" and the euro sign, instead of raw high bytes, so it checks that multi-byte characters are not mangled. Empty and null input must still write nothing. The implementation of OutputDebugStringA itself needs the matching validating writer. Escaping probably has to be finished before the single write call that keeps lines from several threads whole, so that test should keep passing unchanged.

The new table-driven test pins down one case for each category: terminal sequences with a trailing newline, an embedded newline, CR, tab and DEL, a C1 control, invalid and overlong bytes, a truncated sequence, and backslashes. A separate capture for each case keeps any failure readable.